When a list of single jumps is saved, a trial's stored age does not follow the day the trial was made. A squat jump done late in the evening before someone's birthday, and saved after midnight or kept in the list and saved days later, can be stored with the age the person has on the save day rather than on the trial's day. Each saved jump record should carry the person's age on that trial's own date, so that trials from either side of a birthday, saved together, store different ages.

The jump save turns each row of a list, such as the squat jump list, into one JumpTest1 record. The row already carries its own day and time (JUMP1:DATE and JUMP1:TIME come from the row's date and clock), but the age written to JUMP1:AGE probably comes from a single computation against the day of saving, not from each row. Rows can sit in the list across midnight, or be parked and brought back later, so that one age can be wrong for some rows while their stored date is right.

The fix is to work out the age from the person's birth date and each row's own date as every record is written. The other obvious option, computing the age once for the whole list from the first or last row, fails in the same way when a list spans the birthday. The sprint save has the matching problem of day and age coming from different clock readings, and is handled alongside so that its header takes day, time and age from one stamp; the jump case is simpler because every row already has a stamp of its own.

The existing test helper fills squat rows with a bare date of 80000. Once the age depends on the row's date, that arbitrary number decides the age, and the expectation of 29 would only hold by chance. I will set those rows to the day before the fixture's test day, kDay, which probably lines up with the person's birth date in the fixture so that 29 still comes out, and expect that same date back in JUMP1:DATE. Including the day-time header gives me the helpers for turning day numbers into dates and back.

The edge that matters is the boundary itself. One row should sit at the very last hundredth of the day before the birthday, clock 8639999, and the next at hundredth 1 of the birthday. A birthday on 29 February could also be handled differently depending on how the years are added, but that is outside what this test looks at.

For the new test I update the person's birth record in ATHLETE silently so they turn 30 on kDay, add two squat rows on kDay minus one and on kDay, answer Yes to the save prompt and read back JumpTest1. It must show two records, in order, with ages 29 and 30, proving the age is taken per row and not once for the list or from the save day.